The grid colour map is hard to read when indices cover a wide range. Its scale is always linear from 1 to the maximum, so with a top value of 7 781 each step is about 778 wide, and 62 and 779 end up in the same colour. The legend also gives one number per step (for example "2.8" or "1.0"), which does not say where a step starts or ends. The two bands below the limit are written "< 0.8" and "<=1" whatever the user's locale. I want the user to be able to choose a logarithmic colour scale. Each legend entry should read as a range, with the top entry open-ended. All legend texts, including the two low bands, should follow the user's locale.

Today the frame calls `FPalette.initEchelle(1, FMax)` and builds its legend by looping over `FPalette.pas()`. Each value is formatted with the default locale to one decimal, which gives "2.8" at the top and "1.0" at the bottom, or "9.001,0" in German. The green and white side labels are the fixed literals "< 0.8" and "<=1". So the steps are always linear and always evenly spaced. The legend names only a single point per step. The low bands ignore the locale that the rest of the legend uses.

The real problem is the linear spacing once the maximum gets large. With 7 781 at the top the steps are 778 wide, so 1, 62 and 778.9 all take the first colour and the map looks almost flat. A logarithmic scale spreads the steps by a constant ratio instead, about 2.45 for that maximum. This gives edges near 88 at step 5 and near 3 177 at step 9, so small and large indices land in different colours.

I want the palette itself to own the scale rather than have the frame transform the data before colouring. That means `Tcouleur` takes the scale in `initEchelle` and exposes its eleven edges, the step of any index, and a locale-aware legend built from those edges. The map and the legend then cannot drift apart, and the palette can be tested on its own without a widget. The frame keeps a scale setting that it passes on each redraw. The grid form's new checkbox redraws with it. The side labels take their text from the palette so the "< 0,8" and "0,8 – 1" bands use the same formatting.

The legend texts need care. Entries become ranges such as "1 – 779" with an en dash, and the top entry becomes "≥ 7,003". The number of digits has to adapt to the size of the edge: "1 – 2.4" and "36 – 88" in the same logarithmic legend, and "≥ 3,176" for an edge of about 3 176.7. That top edge should probably round down so the "≥" stays true. Whatever precision I choose, consecutive entries must never read the same. French must come out with its narrow no-break group separator and a decimal comma.

On step lookup, there are several edge cases. An index of exactly 1 is step 0. Values just either side of an edge, 778.9 and 779.1 on the linear scale, must fall on different sides. Anything at or above the maximum, up to 1e9, is step 9. When every index is at or below the limit there is still no palette and no legend.

The tests should pin the edges at positions 0, 5 and 9 within a small relative tolerance, and check that there are eleven edges with the last equal to the maximum. They should cover the steps of sample indices on both scales, the top, bottom and "step of 62" legend texts in English and French, and the top colour being the palette's end colour. The colour of the highest index should match its legend step. In the frame, I check the German range texts, the four side labels, and that switching to logarithmic changes both the palette's scale and the top legend entry. The older single-number assertions have to become range assertions.